Dialled numbers go back to other stations after only the station's MaxTalking plus two minutes of silence. Post-dial delay and alerting time are not counted, so a call can be reclaimed and dialled again while it is still live. The cutoff should cover the whole longest call the station's settings allowed at its last heartbeat.

Today the store reclaims a silent station's dialled numbers after MaxTalking plus kDialGraceSeconds. A call that spends long in PDD or alerting can outlast that window, and the number then gets marked interrupted and dialled twice. The store cannot know each station's MaxPdd and MaxAlert unless the station tells it. The heartbeat is the natural carrier because it already reports the station's ports and status, and the rule is phrased as "at its last heartbeat". So I am giving FleetStore::Heartbeat an extra argument with the station's longest call. The store probably keeps it in a new column, which means a schema upgrade and kFleetSchemaVersion moving from 2 to 3. The reap query then adds the grace to that stored value instead of to MaxTalking alone.

Every caller must pass the new value. In this load cycle, CycleLines sends heartbeats with the ports "COM3,COM4,COM7" and reaps after every third beat. It does not model real settings, so a fixed figure is enough here. I use 40, which is probably read as seconds, and the same figure goes to the other fixture that seeds heartbeats before ANALYZE, so the numbers match. A test should pin down that a dialled number stays put until the stored longest call plus the grace has passed, and is reaped after that.